When the D2XX library is loaded but lacks FT_EE_UARead, the load is refused with a bare eDriverSetup code. The error should also say which library function is missing, so anyone diagnosing a broken or old driver install can see why setup failed without guessing.

Today the missing-function test only checks that loading a library without FT_EE_UARead fails with eDriverSetup, through ErrorOf, which keeps just the code. It also checks that the library is refused every time and that nothing reaches it, since the call count stays at zero. Other driver tests are moving to errors that carry the failing call, a cause and a detail, such as FT_Open with its FT_STATUS or WinUsb_Initialize with its errno. The missing-symbol case should name the function too, even though no call ran and there is no status to report.

So the loader's refusal probably needs to set the call name to "FT_EE_UARead" when it throws. I will not pin down cause or detail here, because there is no library status to give. In the test I switch from ErrorOf to CaughtError so I get the whole CError. I assert that one was thrown, that its code is still eDriverSetup, and that GetCall is non-null and equals "FT_EE_UARead".